When `tactus-info --check` reads a badly damaged file, it can print a remark for every byte. That buries the output and can grow without bound. The tool should print at most the first 1,000 remarks for a file. After that it should add one summary line per file saying how many more remarks there were, for example "… and 1 more remark". The exit status stays 1.

Right now the checker writes one line on stdout for each remark, and the lines look like "path:offset: track N: message". A track made only of zero data bytes gives one remark per byte. Each says "data byte 0x00 with no status to repeat: skipped", so a large corrupt file gives output as long as the file itself. I want a cap of 1,000 remarks per file. Remarks past the cap are counted but not printed. After the file's remarks comes a single trailing line, "path: … and K more remark", which should probably use the plural "remarks" when K is more than 1. I'm counting and summarising rather than stopping the read at the cap because the exit status and the total should still reflect the whole file. The summary also tells the user the output was cut short. Where the counting lives, in the reader or in the printing loop, still needs a look. The cap should apply per file, not across all the files in one run.

The test should pin the boundary exactly. I'll build a track of 1001 zero bytes. The first byte sits at offset 22, after the header and the track chunk header, and the offset-22 remark in the existing no_end case fits that layout. But the run-info test expects the 1000 told lines at offsets 23 through 1022. So I still need to confirm what the first remark's offset is and why the told lines start at 23. The test then expects exactly one "… and 1 more remark" line, exit status 1, and nothing on stderr. That checks the limit itself, the summary wording, and that the cap does not change the status.